In the AVX-512 path of fit_float, the per-iteration step that folds the four pairs' 512-bit term vector into the 128-bit accumulator is slower than it should be on processors that split 512-bit operations into two halves, such as the Zen 4 class. The shuffles compete with the accumulator's additions for the same pipes. The reduction should cost less on those chips, and the results must stay the same.

Right now, after pair_terms gives the 512-bit vector t, four 128-bit lanes are pulled out with __builtin_shufflevector and each is added into acc. The first lane is probably a free low-part cast. The other three are full 512-bit cross-lane shuffles. On cores that run 512-bit operations in two passes, each of those uses two slots on the pipes that the adds in the sums' chain also need. My estimate for the Zen 4 class is that this takes the loop from about 1.13 to 1.10 of its chain of additions. I plan to split t once into its two 256-bit halves, which is a single 512-bit shuffle. Then I take each half's low 128 bits with _mm256_castps256_ps128, which is free, and its high 128 bits with _mm256_extractf128_ps, which is a cheap 256-bit extract.

The order of the adds stays 0–3, 4–7, 8–11, 12–15. So the float sums are bit-identical, and the existing fit tests should still pass unchanged. I'll leave a comment that explains the choice, so nobody restores the simpler-looking version. The non-AVX-512 branch is untouched. A test should check that the AVX-512 result equals the scalar or reference result for inputs that cover several full groups of four pairs.